On the SisOCP page, "Gerar Arquivos" and the SisOCP check do their database and file work on the window's thread. While either one runs, the window freezes, and the user cannot cancel.

Both operations should run without blocking the window. The wait panel over the button should offer a way to cancel, and any message boxes should still appear on the window as they do now. After the check finishes, its pending-items list should still open as before.

The SisADI page needs the same behaviour, so the two pages act alike.

Right now GerarSisOCPClick builds a sisocp::GerarSisOCPCommand on m_host and calls run(inputs) directly. VerificarSisOCPClick does the same with VerificarSisOCPCommand and opens showPendencias from the optional it returns. Everything happens synchronously on the GUI thread. That is why the window hangs during long database and file work. GA1 comes from waitPanel, which is a plain wait panel with nothing to click.

I'll move each command's run into runInBackground(*m_host, work, then), and switch GA1 to runWaitPanel, the variant with "Cancelar". The command host still routes message boxes back to the window, so the commands need no threading knowledge of their own. The work lambda captures inputs and the loader and factory lambdas by value, because the click handler's locals will be gone before the work runs. The check's result has to cross from the work lambda to the completion lambda. A shared_ptr to an optional<Pendencias> does that, and showPendencias runs in the completion step on the window's thread, not inside the work.

One thing has to change with this. The commands currently touch widgets by object name through focusControl and dropDownControl, for example "edDirSISOCP" and "cbSemestre". Those calls should become refuseInput with a CommandInput role. The page then maps each role to a widget with mapInput: OutputPath, Semester, and Amount for edtAcima. That way the host decides how, and on which thread, a refused input gets focused or dropped down. The command also now asks canAsk() before it puts a question. When nobody can answer, as in the batch tool, it creates the missing folder without asking. It also shows the out-of-file payments as an error list after the success box, instead of offering the list through a question.

For tests, the SisOCP command tests should expect host.refused to hold Semester when there is no semester, and OutputPath when the user declines to create the folder. A further case should set host.asks = false and check three things: there is one Ok box without the offer, one error list is shown, and its heading reads "3 pagamento(s) ficaram fora do arquivo:". SisADI gets the same treatment. Its generate button gets a GA2 wait panel passed to its host in place of nullptr, it maps its output path, and both of its runs move into the background. The cancel path, and what the commands do while cancelled, probably still need a look in the host.